When a scan fills a big site tree, or a walk goes through one, the work yields every few entries. At every yield the tree view lays out and scrolls over all of its shown rows, so with tens of thousands of entries the interface crawls and the scan slows down with it. Large trees should stay responsive and still follow the work several times a second. Asking where a row is, scrolling to it, and removals made meanwhile must all still match the tree as it currently is.

Today RequestScroll stores the pending index and hint. When no scroll is already queued, it posts a zero-delay single shot to ScrollPending, so every yield of the event loop runs a scroll. It also runs the items layout that rows appended since the last one need, and the cost of that layout grows with the number of shown rows. Small trees are fine. Past some size (I will use 5000 entries, checked through model_->Tree().Count()), this per-yield layout dominates.

For large trees I will coalesce instead. RequestScroll starts a single-shot QTimer, spaced about 100 ms from the end of the last catch-up, which I time with a QElapsedTimer. The gap is measured from the end so that a slow layout cannot make the next one fire immediately. Rows appended in the meantime leave a held-layout flag set. ScrollPending stops the timer and lays out any held rows before it scrolls. The zero-delay shot has to check scrollQueued_ before calling ScrollPending, because a catch-up may already have done the work. I still need to look at the code that appends rows under shown rows, where the flag gets set.

The edge case is callers that ask about a row before the catch-up runs. I will override visualRect so that, when the rect comes back invalid while rows are held, it lays them out and asks again. scrollTo will lay out held rows first. dataChanged skips the base call while the layout is held, because the base call would query rects and trigger an early layout, and the catch-up repaints anyway. A test should grow a tree well past the threshold with yields in between. It should then check that all rows end up shown, that a new row's visualRect is valid at once, that MakeVisible brings that row into the viewport, and that rows survive a removal made before a catch-up.